When the drawing is saved on close but the takeoff file cannot be written, and the user chooses to stay, the drawing should still count as changed. The next close should ask again and try the save again, so the takeoff data is not silently lost.

The startup test puts a directory where TAVDataplan.dat should go, so the takeoff writer cannot write its file. It then closes twice. The first time the user answers No, meaning stay. The second time the user answers Yes. Today the test calls AddLine on the view's document inside the loop, so the drawing is freshly changed before each close. That hides the question I care about. After the first close saves to plan.FDR but the takeoff write fails and the user stays, does the drawing still count as changed? If the save clears the modified state even though the takeoff part failed, the second close would probably just close without asking. The current test cannot notice that.

I move the single AddLine before the loop and add a comment saying the second close asks and saves again. The test then depends on the changed state surviving a close the user turned down. On the second pass the queued Yes and Ok answers have to be used again, which confirms the prompt and the save happen a second time. If the production side now clears the modified flag after a save, it probably has to keep the flag set when the takeoff write fails. That still needs a look.